The brick and brick-wall code finds its relatives in the object tree by writing out class names as string literals, then casts what comes back, sometimes with an unchecked cast. A typo or a renamed class breaks silently. The name stored in `type` and the name tested in `HasType` are separate copies that can drift apart. The cast used after a lookup also varies from one call to the next. Lookups of parents and children should be typed, and each class should spell its own name once. Behaviour and error messages must stay the same.

Today `CBrick` and `CBricks` each write their class name as a literal twice: once in `type.Load` in the constructor and once in `HasType`. Their relatives are found by name. `AniDie` checks `object->HasType(str("CBrick"))` and then does a `static_cast`. The wall is found with `GetParent(str("CBricks"), true, 1)` wrapped in a `dynamic_cast`. `DecideMatch` looks up the game, players and ball by string with a mix of casts. `Leader` walks `GetChild(str("CPlayer"), false, n)` and casts each result with an unchecked `static_cast`. Nothing ties the string to the C++ type it is cast to, so a spelling slip only shows up at runtime as a null or a bad pointer.

I want typed lookups: `GetParent<T>()`, `GetChild<T>(n)`, `FindChild<T>(n)`. Each class also gets one name constant, `kType`, which feeds both `type.Load` and `HasType`. That way the name exists in one place per class, and the cast is tied to the requested type. A lighter option would be to keep the string calls and just add `dynamic_cast` everywhere. That would still leave the name and the type as two facts that can disagree, so I prefer the template. The same pattern has to go through the other classes that get looked up this way: `CPlayers`, `CPlayer`, `CPaddle`, `COnline`, `CGetKey`, and the checksum and key-capture helpers. Each of those needs its own `kType`, and the templates have to be visible wherever they are used. For example, the key-capture code probably needs the graphics holder header.

In `AniDie` the guard becomes a `dynamic_cast<CBrick*>`. The old `HasType` chain also accepted subclasses, and a dynamic cast does too, so a derived brick is still accepted. The `XDomainError` for a null object and the `XChildError` text stay as they are.

The string calls did not all pass the same boolean. `CBrick::AniDie` passed `true` for its parent, while `DecideMatch` passed `false` and `RemovePlayer` in another file passed `true` for children. The typed calls take no such flag, so I need to check that the template's default matches what each site relied on. This matters most for the brick-to-wall lookup, where a wrong search would make a dying brick `delete` itself instead of being removed from the wall. Indexes also need care. The old calls passed 1, 2 or the loop's `n`, starting at 1, so the template's default index has to be 1 and stay 1-based. `Leader`'s loop ends on a null, and that must still happen when the nth player is missing.

A test should build a wall inside a `CMainGame` with players and a ball. It should check that `type` still reads "CBrick" and "CBricks" and that `HasType` answers the same as before. It should then let the last brick's shrinking animation finish and confirm that `CBricks::Remove` is called rather than a bare delete, and that `DecideMatch` finds the players and the ball and reports a leader or a tie. It should also check that `AniDie` given a non-brick object throws `XChildError` with the unchanged "::AniDie(Brick)" suffix.